When the updater runs with a window, the arguments stored for the job are rebuilt from the parsed options rather than taken as the process actually received them. Anything that relaunches or delegates the updater can then get a command line that differs from the original. The windowed path should carry the real process arguments, both for a normal start and when resuming an accepted handover.

Right now start_window gets only the ParsedArgs. Both branches, the resume-accepted one and the normal or uninstall one, build a JobContext with build_job_context, and ctx.args comes from that rebuild. The normal branch then passes ctx.args straight to engine::standalone_delegation, so whatever the rebuild drops or reorders is what a relaunched updater would see. I could teach build_job_context to keep raw arguments, but it only has ParsedArgs, so the originals are already gone by then. The front end does have access to them through engine::process_arguments(). So I'll pass them into start_window and use them to override ctx.args.

If process_args is empty, I keep the rebuilt args. That keeps current behaviour for callers that have no raw arguments. The header comment needs to say so, and the front-end lambda needs to change to take engine::Flags and pass flags.args along with process_arguments(). Any other callers of start_window still need a look. A test should check that a non-empty process_args ends up unchanged in ctx.args on both branches, and that an empty one falls back to the rebuilt list.